Decoding an animated GIF that has to be shrunk to fit the limits is slow out of proportion to what changes. Each frame pays for reducing the entire logical screen, even when it redraws only a small patch. Frames that restore what was under them also copy the whole screen beforehand. Long animations on a large screen with small per-frame updates therefore take far longer than they should. Each frame's cost should follow the area it changes. The frames delivered to the sink must stay exactly what a full reduction of the composed screen would give, including after every disposal mode.

Today `decodeGif` composes each frame onto `canvas`, a full screen-sized buffer. When `kept` differs from the screen size, it builds a fresh `Frame` by calling `reduced` on the whole canvas. That reduction touches every screen pixel no matter how small the frame's image rectangle is. For `DISPOSE_PREVIOUS` it also copies all of `canvas.pixels` into `previous` and swaps it back afterwards. Both costs scale with the screen, not with the frame. For an animation that updates a small area on a big screen, almost all of that work is wasted.

My plan is to keep one reduced frame, `shown`, for the life of the animation and refresh only the kept pixels that the changed rectangle falls in. A plain `reduced` call on the sub-rectangle won't do. Kept pixels on the rectangle's border also draw on screen pixels outside it, so a local reduction would give different values at the seams. The reducer is being split so that the per-direction weights live in a shared `Axis`. An `AreaFilter` built on two axes can then re-reduce any kept pixel from the whole screen buffer with exactly the same weights as `reduced` and `Reducer`. `Axis::keptOf` rounds outward, so every kept pixel the rectangle touches is included. I'll create the filter and size `shown` to `kept` once the screen size and frame count are known, and fill it with zeros to match a cleared canvas.

The rectangle is the frame's descriptor clamped to the screen: x0, x1, y0, y1. I'll compute it once per frame and reuse it everywhere. One helper walks the canvas rows inside it. It saves just that region into `previous` before drawing, replaces the old per-pixel loop for `DISPOSE_BACKGROUND`, and copies the saved region back for `DISPOSE_PREVIOUS`. Only the covered area can change, so saving and restoring that area alone is enough. Because `shown` now persists between frames, a disposal that changes `canvas` must also be carried into `shown`. Otherwise the next frame, which only refreshes its own rectangle, would inherit stale pixels. So the same update runs again after each disposal. The reduced frame handed to `sink.frame` has already been delivered by then, so this only prepares the base for the next one.

Edge cases. A descriptor lying wholly off screen clamps to an empty rectangle. In that case I skip the filter call, and `shown` keeps the previous contents, which is correct because nothing visible changed. When `kept` equals the screen size there is no filter work: `shown.pixels` simply takes a copy of the canvas, as before. The delay has to be set on the persistent `shown` every frame. The restore for `DISPOSE_PREVIOUS` relies on `previous` holding exactly (x1−x0)·(y1−y0) values, saved with the same clamped bounds, so both passes must use the one helper.

Nothing else in this function needs to change. Row decoding, palette handling and `rowOrder` for interlace stay as they are. The shrinking code itself is being reworked elsewhere so that `Reducer` and `AreaFilter` share `Axis`. I still need to check that `Reducer::row` produces identical numbers after that rework, since the test comparison below depends on it.

Tests should check that every frame delivered for a reduced animation equals `reduced` applied to the fully composed screen at that point. They should cover small rectangles whose edges fall mid-way through kept pixels, rectangles partly off screen, and an empty one. They should also cover `DISPOSE_BACKGROUND` and `DISPOSE_PREVIOUS` followed by a frame elsewhere on the screen, plus an unreduced animation to confirm that path is unchanged.